Opening an .xlsx workbook takes two separate routes: a streamed set of sheets for reading, and a fully held copy, capped in size, for a workbook to be changed. Large workbooks should work the same whichever way they are opened. The shared-string and style memory limit should also be adjustable, so it can be tested without huge files.

XlsxReader currently offers two entry points. open returns a Sheets bundle of streaming SheetSource objects plus names. read returns a Workbook holding every cell, up to XlsxSheet::MostHeldBytes. The engine reflects this split. readWorkbook chooses between XlsxReader::read and readXls through a reading helper, while serveSheets builds tables from the streamed sources. Two code paths mean two sets of behaviour and a size cap that only one of them has. The dictionary limit is a hard-wired constant read inside hold, so testing it means building an enormous file.

I am folding everything into a single read that returns a Workbook whose .xlsx sheets stream from the file at each scan. Each sheet's used range is found once at construction. read takes mostDictionaryBytes, defaulting to MostDictionaryBytes, and the limit travels into hold. Workbook itself probably has to carry sheet sources now, and readXls and other callers need a look. Error text changes too: the sheet name goes into XlsxSheet rather than being appended by described. A test should set a tiny limit and pin down the resulting message; note that its MiB figure is the limit shifted right by 20, so a small limit reports 0.